The round-winning message box on the second display gets its background set to black and then immediately to blue or red on every refresh while a round winner is shown. This makes it repaint on each tick even when nothing has changed. The box should only be painted when its colour actually changes.

Right now SecondDisplayRefresh::Run sets txtRoundWinningMessage's foreground to white. It then unconditionally sets the background to black. Only after that does it check CurrentRoundWinner. If the winner is 1 or 2, the background is set again to blue or red. So every tick with a winner showing flips the colour black and then back, and that probably counts as a change and triggers a repaint. The fix is to set the background exactly once, to its final value. Blue or red goes in the winner branch, as it already does, and black moves into the else branch that hides the box.

I am not caching the last colour or comparing before setting. Assigning the final value once is simpler. It also relies on platform::SetBackColor being cheap when the value is unchanged, which probably needs a look. A test should confirm that the colour ends up blue, red or black for winner values 1, 2 and anything else. Ideally it should also confirm that only one background assignment happens per refresh.